The repeat-mode test for zeltool sleeps a fixed 800 ms and then checks that the same board was not programmed twice. That can pass without proving anything, or fail on a slow machine. The test should instead wait until zeltool has actually looked for the next board again, then check. Other tests should be able to wait on arbitrary conditions the same way.

Today the test support header offers `LogShows`, which polls the log 200 times at 50 ms intervals for a piece of text. The repeat test has nothing to wait on for "zeltool has passed over the board it just programmed", so it sleeps 800 ms and hopes. That pause says nothing about whether the poll loop has run. I want that test to enable `TARVO_TRACE`, then wait until the ESN request frame "COM2 -> F2 23 01 E9" appears twice after "Waiting for the next board". After that it asserts that no "Programming " text follows the waiting line.

Rather than write a second copy of the polling loop, I'll pull it out as `Eventually`, which takes a `std::function<bool()>`. `LogShows` then becomes a lambda over it. That means adding `<functional>` to the header. One small fix goes in along the way: after the last sleep the loop checks the condition once more instead of returning false, so a condition that becomes true during the final interval still counts. The ten-second bound stays the same.